When appending or rewriting a record fails partway, the table is left inconsistent. A failed append that never reached the record count still leaves the table flagged as having a changed header, so the unlock writes a header nobody changed. A failed record rewrite behaves the same way, and if the header write or the index updates fail afterwards, the record is often not restored to what the file actually held. After any failed write, the file and the in-memory state should match exactly what they were before. Separately, the semicolon field-list parsing used for search records should be reusable by other code.

Today `Append` sets `HeaderChanged = true` before it refreshes the header, and its catch block only calls `takeBackAppend`. `PutRecord` does the same: it raises `HeaderChanged` and then calls `WriteRecordAt`. If that write throws, the flag stays raised. In both methods a failure can therefore leave a header write pending for the unlock, even though neither the record count nor anything else in the header moved. That is a write the caller never asked for, made after the operation already reported failure.

For `Append`, I save the flag on entry as `headerWas`. In the catch, before `takeBackAppend` runs, I check whether `RecordCount` still equals `oldCount`. The check has to come first because the take-back resets the count, after which the answer is lost. If the count never changed, the header was never reached, so I put `HeaderChanged` back to `headerWas`. If the count did change, I leave the flag alone. The header may already be on disk with the higher count, and the take-back probably depends on a later header write to correct it. I still need to look at `takeBackAppend` to confirm it leaves the flag in the state that correction requires.

For `PutRecord`, a failure inside `WriteRecordAt` restores the flag and rethrows. The harder case comes later, when the record has been written but the key updates or `WriteHeader` fail. At that point the catch calls `takeBackEdit(n)`, which writes back `PriorRecord(n)`, encrypting it first if the table is encrypted. That buffer is the library's in-memory idea of the old record. It can be null, in which case nothing is restored at all. It probably only exists when some path has kept a prior copy, such as index maintenance, so a header failure on a table without one leaves the new record on disk. It may also differ from what the file really held.

I could try to make sure `PriorRecord` is always filled in, but that ties rollback to buffer bookkeeping that serves other purposes. It is more direct to read the record's bytes from the file before overwriting them. I do the read with `XBO_DiskFile::Read` at `RecordOffset(n)`, so I get the stored form, already encrypted if the table is. `takeBackEdit` then gets a `stored` parameter: when that pointer is present it writes those bytes back unchanged, with no encryption step. When it is null, because the read came back short (a record beyond the end, for instance), it falls back to the old `PriorRecord` path. Any other callers of `takeBackEdit` have to be updated for the new signature, or pass null to keep their behaviour. The per-call vector of `RecordLength` bytes is an acceptable cost on a write path.

The parsing loop in `BuildSearchRecord` splits on ';', trims each piece, and skips empty names. I am moving it into `SplitFieldList`, which returns the names as owned strings. `BuildSearchRecord` then just iterates over that list, with the same value indexing as before, including the rule that a single value applies to every field. Other code that needs the same parsing can call it instead of copying the loop. The header declaration has to be added too.

The tests should force a failure at each step. A failed `WriteRecordAt` in `PutRecord` must leave `HeaderChanged` as it was. A failed header or key update after the record write must leave the file bytes identical to before, on both plain and encrypted tables, and on a table without indexes. An `Append` that fails before the count moves must not trigger a header write at unlock. `SplitFieldList` should handle "a; ;b;" by returning a and b, and should return nothing for empty input.